When a matrix is read in two halves in parallel, any second-half line that holds more values than its row takes makes the fast path fail. The whole read then falls back to the slow line-by-line route. Such lines should be read quickly as well, and the "values left on a line" warnings should still appear as they do today.

Today readRowsInHalves has a worker that parses the second half with readPlainRows. That function gives up (returns npos) as soon as a line has anything past its count values other than blanks, tabs or CR. In that case kept is false and everything is re-read serially. The bail-out exists only so that the serial reads can report leftover values to the diagnosis. I could diagnose right inside the worker thread, but diag is not meant to be touched concurrently. So I will have readPlainRows collect each such line as a record: the row index, where the line starts and where its values end. Then, after the join, and only if the halves are kept, I replay them through a new afterRead overload that takes an item and a shape.

The record needs a `row + 1` offset on top of half, because items are numbered from 1. I give the shape lineStart for both the first line and the last line, with leftover true and slash false. The test for "holds values" should be the same as the one readList uses: text before a slash that is not a blank or a comma. A trailing comma or a comment after a slash must then not produce a warning. Callers that pass no rests vector keep the old bail-out for lines whose rest holds values. Tests should compare the warnings with those from the fast paths turned off, on lines that have extra values, slashes or trailing commas. The upper-triangle counting probably still needs a look.